When reading the journal hits a bad line that is followed by another line, the error today is just "Invalid log format." or the bare decoding failure. It names no file and says nothing about what to do. Writes already say which line of which file is broken and how to recover. Reads should say the same, so that a user can find the line and fix it.

Today read_logs remembers a bad line, either one without a trailing newline or one that decode_log_line rejects. When the read later reaches a line beyond it, the read fails with that remembered error. For a missing newline that is StorageError "Invalid log format.". For a decoding failure it is the decoder's own error, "<reason> at line {n} column {c}". The write paths, check_last_line and settle_tail, each build their own "line {n} of the journal file {path} is not a journal record (...); remove or mend that line to write to the journal again" text. I want one helper that takes the path, the 1-based line number, a reason and the closing clause. Writes will use it with "write to the journal again" and reads with "read the journal". That keeps the two sets of wording from drifting apart.

On the read side the error keeps the decoder's kind for decoding failures and StorageError for the missing newline. The reason is the old message, so the column text stays inside the parentheses. The line number is n + 1, the same as the one passed to decode_log_line. The header comment needs to describe the new message, and it should say that {n} counts from 1. Tests should check that a bad line followed by a good one fails with the full text and the kind, and that a trailing bad line still reads without error.